A long dump or load started from the command line cannot be stopped cleanly today. Ctrl-C should end the run after the row, batch or table in hand, say that it was stopped, and exit with status 1. Tests need a way to ask a run to stop without sending a signal.

Right now Run takes the arguments and the two streams, builds a CommandContext with the command's arguments, both streams and the progress-on-terminal flag, and hands it to the command. Nothing in that context lets a command notice that it should stop. The command header is gaining a StopRequest reference, described as raised to stop a run and raised by Ctrl-C, so Run has to fill it. I'm giving Run an optional StopRequest pointer. A test can pass one it has already raised, or raise it from an output stream. When the caller passes nothing, Run uses a local StopRequest that lives for the whole command call.

Run probably also needs its existing callers and its declaration updated, most likely with a null default so current calls keep compiling. Whatever installs the Ctrl-C handler still needs a look. Tests should pin that a pre-raised stop makes dump exit 1 with the stopped message and write no INSERT lines. They should also pin that a load stops after the first table's line.